Scaling by powers of ten is slow when decimal exponents vary widely. Today 10^s is built from a coarse and a fine cached factor, but the coarse cache is direct-mapped and keyed by s/64. Exponents whose coarse parts share slots evict each other. A workload that alternates between such exponents, or spans a very large range, keeps recomputing big powers of ten from scratch. I want every needed factor computed at most once per thread, with a small fixed memory footprint, across the whole supported exponent range. Results must stay correctly rounded.

Right now PowerOfTenAt splits s as 64i + j with 0 <= j < 64. It takes 10^j from a 64-entry fine table and 10^(64i) from a 1024-entry coarse table indexed by i & 1023, with the key stored to detect a mismatch. The two 128-bit tops are multiplied, and the first 128 bits are kept and normalised so the leading one is set, which gives an error of under 6 units of top. The trouble is the coarse table. Any two values of i that agree modulo 1024 share an entry. Each time they alternate, RoundedPowerOfTen(64i) runs again, and for large |i| that is the expensive case. Beyond roughly 1024 distinct coarse values, no choice of table size removes the thrashing.

I will write |s| in base 64 instead, as six digits, and keep one table per sign, per digit position and per digit value: 2 x 6 x 64 = 768 entries. Every entry is fixed by its position and never evicted, so each RoundedPowerOfTen call happens at most once per thread. A negative s uses the table of 10^(-d 64^k), so all factors of one product share a sign. I negate through unsigned arithmetic so the most negative long does not overflow. Six digits reach 64^6 = 2^36, which covers every decimal exponent a 2^40 binary exponent can produce. Anything left over after six digits returns an irregular result, and so does any irregular factor. Zero digits are skipped, except that s = 0 still takes 10^0 at k = 0 so the result is regular. I also move the normalising shift into its own helper, because it now runs after every product.

One alternative is simply a bigger or set-associative coarse cache. That shrinks the collisions but does not remove them, and memory grows with the range. Another is a two-level split with a larger base, but that needs huge tables to cover 2^35. Six digits of base 64 keeps the table small and bounded. The cost is up to five products in place of one.

More products mean a looser bound. Each of the six factors is below its true value by under 2^-127 of itself, and each of the five truncations loses under 2^-126. Relative to the product that adds up to under 16 x 2^-127, which is at most 32 units of a top at or above 2^127. The contract therefore becomes [top, top + 32). In CommonExponentText, (top + 1)(power.top + 32) - top power.top stays below 33 x 2^128 + 32. Since the shift exceeds 130, the deficit after shifting is under about 4.2 units plus 1 for the shift's own truncation, so under 6 units of 2^-64 where it was 2. The shift window of 130 to 250 stays as it is. I still need to check that whatever consumes this deficit, probably a margin test that decides whether the digit rounding is certain, allows 6 units and not 2. Otherwise it could claim certainty it no longer has.

Tests should cover these. s = 0 must give exactly 10^0. Small positive and negative s, and exact multiples 64^k, must come out right. Values with every digit nonzero exercise all six factors. Inputs past 64^6, and the most negative long, must come back irregular. For a spread of s, the top must match an MPFR high-precision 10^s from below, within 32 units. Finally, alternating between exponents whose old coarse indices collided, such as i and i + 1024, must give stable results call after call.